The "press any key" wait misbehaves in two ways. If the user presses Ctrl-C, the program is killed while the terminal is still in no-echo, non-canonical mode. If the user presses a key that sends several bytes, such as an arrow key, the leftover bytes end up in the shell. After the wait, whatever key was pressed, the terminal should be exactly as it was before.

Today `wait_for_key` copies the termios settings and clears ICANON and ECHO, with VMIN 1 and VTIME 0. It then reads one byte and restores the saved settings with TCSANOW. ISIG stays set, so Ctrl-C still raises SIGINT. The default action kills the process before the restore runs, and the user is left with a terminal that neither echoes nor buffers lines. I could add a signal handler that restores the settings and re-raises the signal. Clearing ISIG is simpler: Ctrl-C becomes an ordinary byte, `read_one_byte` returns, and the normal restore path runs. As a side effect Ctrl-C no longer aborts the program at this prompt, which seems fine for "press any key". Other signal keys lose their effect during the wait in the same way.

Multi-byte keys are the second problem. The read takes only the first byte of an escape sequence, and the rest stays queued for the shell. Restoring with TCSAFLUSH discards unread input, so the leftovers go with it. It also drops anything the user type-ahead typed at the prompt, which I accept. The non-tty branch stays as it is. A test on a pty should check that Ctrl-C returns normally, that an arrow key leaves nothing pending afterwards, and that the termios settings match the saved ones.